The fake engine used in tests always answers xboard's "protover" with one fixed feature line that ends in done=1. Because of that, the GUI's xboard handshake cannot be tested against programs that behave differently: ones that never send "done", ones that send done=0 and finish later, or ones that spread features over several lines with delays. The fake engine should be able to script its protover reply, line by line, with a pause between lines.

Today the protover branch of the xboard command handler returns false when no_handshake is set. Otherwise it calls say() once with a hardcoded "feature myname=... setboard=1 usermove=1 ping=1 done=1". There is nothing else it can do. The handshake tests I want need three things. The first is features with no done at all, so the GUI has to end the handshake on its own once the features stop coming. The second is done=0 followed later by a done=1 line. The third is done=0 with nothing after it, so the start has to time out and fail. A single option holding the reply text would not cover the two-line case or the gap in time between the lines. So I'll take a repeatable --feature flag stored in options, with one output line per flag, plus --feature-pause giving the milliseconds to sleep before each line after the first.

When no --feature is given, the old default line is still sent, so existing tests stay as they are. The no_handshake check still comes first. I parse the pause with strtol; a bad value gives 0, which just means no wait. The header comment lists both flags and says they are xboard-only. The xboard tests should check for each case whether the start succeeds and whether caps_done was seen, and, for each engine that starts, that an option declared in a feature line, such as "Late", was read. Each engine that starts should then play a move.